Some warnings, like attraction refused on a hidden curve or a boundary entity, or a failed listing reallocation, are printed and counted again each time a later pass repeats the work, for example smoothing after edge swaps. The octree's point warnings already avoid this. Each distinct warning text should appear and count once per stage, where octree construction and discretization are each a stage. This keeps logs and warning totals honest.

Today the octree module keeps its own warned_points set. It formats the too-fine-at-point text, calls mgn_warning only if the text is new, and clears the set when the root octant is created. Every other warning goes straight through mgn_warning, which counts and emits each call. Repeated passes of a stage therefore print the same sentence several times and inflate mgn_warning_count. I will move the dedup into the warnings module as a general facility: a set of stage texts, a warning call that formats the text first and drops it unprinted and uncounted if that exact text was already given, and a function that clears the set to open a stage.

Only the new texts count, and a new text still counts when warnings are suppressed, just as with mgn_warning. The octree then uses this facility in place of its private set. Root creation and mgn_discretize_model each open a stage. The hidden-curve attraction, boundary attraction and listing-reallocation warnings switch to the once form. A test should check that a repeated text is dropped within a stage, that a different argument gives a different text, that a new scope does not reset the dedup, that a new stage does reset it, and that the count equals the number of lines printed.